In the cashier's area, the grids list a member's provisional receipts and submitted cash or trust receipts, but there is no way to reprint one. Cashiers need to reprint the selected receipt, either to preview or to the printer, from this screen.

Today main opens the cashier's area through attachCashierScreens, passing only the form, session, settings, clock, prompter and a lazy report-database callback. The pay form therefore has no way to reach the print templates or the report engine. The reprint code needs the program folder, because its dummy folder holds the templates. It also needs a report runner that handles the preview window and printer choice. So the call in main has to hand over shell.startup().folders.programFolder, and CashierScreenContext gains that folder and a runner pointer. The screen builds a GuiReportRunner per opening rather than keeping a global one, which ties it to the form and prompter.

The runner pointer stays optional. With no runner the reprint keys do nothing, and existing call sites that build the context still work. The cash grid needs each row's T.R.A. number kept alongside the displayed receipt number, so the store query should return pairs. A test with a recording runner should check that F6 queues exactly one job for the selected receipt for both destinations, and nothing when no P.R. is listed.